Code that calls functions returning std::expected, including the equinox-return test, forwards errors by hand everywhere: call, test the result, return std::unexpected, then dereference. The boilerplate hides the actual computation. Errors should propagate in a single concise form across the codebase, with unchanged behaviour.

Right now the FindRoot test's event lambda calls session->body_apparent for the Sun, checks the result, returns std::unexpected(p.error()) on failure, and otherwise reads p->ecliptic.lon_rad before wrapping the value into the range from -π to π. The astrology sources repeat the same pattern in their search lambdas and in next_lunar_phase, next_canonical_phase, stations, returns, aspects and NatalChart::compute. I want one early-return macro, BASE_TRY from base/result.hpp, that evaluates an expected, returns its error, and otherwise yields the value. A macro is needed because a helper function can't return from its caller. Each caller then works on a plain value: dot access, f rather than *f, and a single dereference for the nested optional in next_canonical_phase.

Error types have to convert to the caller's return type. In the test the lambda returns SkyError and body_apparent presumably does too. The astrology callers probably rely on AstrologyError converting from SkyError, which I should check. Every file that uses the macro needs the include. The existing equinox test should keep passing as is, which shows both paths still compile and the value path behaves the same.